The demo level tests replay the recorded demo, but only at the default settings. Nothing checks that the demo ends by itself on every difficulty. The recording should play out on each of the four difficulty levels with the craft still alive. It should stop exactly when the world time reaches the last record, and that record's end bit should return the player to the main menu, with no failure screen. This matters because the demo runs unattended: if a harder difficulty lets enemies shoot the craft down mid-demo, the attract loop breaks.

Right now the replay wiring lives in a member function of the DemoLevel fixture, PlayTheRecording. It reads the fixture's Records and Replay members and copies the shared pointer into a local named Shared before the hook lambdas capture it. It sets the level path from DemoGame::DemoLevelZone and DemoLevelFile, marks the setup as a demo, and sets the start time from the first record. It then installs the RecordedFrameStart, NextRecordedStep, RecordedSubStep and DemoStepLengthMs hooks. Because it sits inside the fixture, nothing else can use it.

The new check has to run the recording four times, once per difficulty, each with a fresh FDemoReplay. The replay cursor advances as the run plays, so one instance cannot be reused. A TEST_F with a loop could still reach the member, but the fixture's own Replay and Run would be built once and then sit unused. I'd rather move PlayTheRecording out to a free function that takes the input, the records and the replay. The lambdas can then capture the passed-in shared_ptr directly, with no extra copy. The fixture's FLoopRun just forwards its members, so the existing tests behave the same. The new case becomes a plain TEST, DemoRecordingEnd.

Difficulty comes from user settings, so the setup lambda has to fill Input.SetUp.UserSettings. I load them with LoadSettings from the demo archive and a throwaway folder, then overwrite DifficultyLevel. That needs the settings file header and the temp folder fixture. One FTempFolder is enough for the whole loop, since nothing is saved between runs. SCOPED_TRACE labels each difficulty so a failure says which one broke.

A few preconditions should fail loudly rather than turn into confusing later errors. Records must not be empty, because front() and back() are used. The last record must carry DemoInput::End, otherwise "ends itself" means nothing. The loop has to exist after setup.

The frame loop needs a bound so a demo that never ends cannot hang the suite. I cap it at 3000 frames and also stop early on a level end or a dead local craft. After the loop I expect the craft to be alive, and report the world time if it isn't. I assert that an end arrived, and expect its kind to be ELevelEndKind::EndGame, which is the back-to-menu ending rather than a failure. Finally the world time must equal the last record's Time exactly. That pins the ending to the last record's own time, so an early or late stop gets caught.

I still need to confirm that 3000 frames covers the recording at the FLoopRun step of 0, and that the setup leaves UserSettings non-null for the test to write through. The Menu-bit comment refers to the end bit. I should check that DemoInput::End is the bit that maps to that menu exit.